The progress slider's spoken behaviour cannot be checked by an automated test. Announcements only go out when a screen reader or other assistive technology is active, and a test run has none. So we can't confirm that a value change is heard when the user moves the slider, and not every second while a file plays. The program needs a way to observe every accessibility announcement itself, for example from a test, whether or not an assistive technology is listening, so that this behaviour can be pinned down.

Today NotifyAccessibleWindow and NotifyAccessible both return early unless QAccessible::isActive(). When they do get through, they send their QAccessibleEvent, QAccessibleValueChangeEvent or QAccessibleStateChangeEvent straight to QAccessible::updateAccessibility. In a test process no assistive technology is attached, so nothing is ever built and nothing can be observed. I'm reworking when the progress slider announces: on user moves through the slider's MoveValue, and on a timed pause while playing and focused. That needs a test that records what gets announced, and right now there is nothing to record.

I'll keep one plain function-pointer listener in the anonymous namespace, set through SetAccessibleListener, with null meaning none. A function pointer matches how the test uses it, a static recorder installed and cleared by a scoped object. That is simpler than a std::function or a list of observers, and nothing needs more than one listener. Installing a custom QAccessible root or faking isActive would be heavier and would touch Qt's global state. Two small helpers carry the rule. Listened() is true if either our listener or Qt is listening, and it replaces the isActive guards so the event is still built in tests. Deliver() hands the event to our listener first and then to updateAccessibility only when Qt is active. A real screen reader then sees exactly what it saw before, and with no listener and no assistive technology the early return still saves the work.

The edge cases are all three event kinds. Value-change events must reach the listener with their interface intact, because the test reads the Name and Value text from it. The listener's lifetime is the caller's to manage, which is why the test clears it in its destructor. A test should check that a keyboard step on the focused progress slider is heard once with the spoken value text, and that playback ticks alone are not heard.